Every search in the ranked index pays for a full pass over every code in the catalogue to collect results, even when only a handful of positions were ranked. Once a service has warmed up, that pass probably dominates a search's time. Collection should cost only as much as the ranked positions themselves, and the results must not change.

Right now RankedIndex::find fills a rank vector the size of codes_ with unranked, and the mark and markRun lambdas lower entries with std::min. Afterwards it walks p from 0 to rank.size() to sort positions into out (rank below byWords) and dictionary (rank equal to byDictionary). Setting up the vector is a plain fill, but the collection loop branches on every code even though most stay unranked. So I'll have mark record a position in a marked list the first time it leaves unranked, and collect by walking that list. Each position is listed once because the check happens before the min.

I'm keeping the dense rank vector rather than switching to a map, because lookups in it stay cheap. One thing changes: positions now come out in marking order, not ascending order. I still need to check whether later code sorts out and dictionary anyway, or whether the order matters. A test should check that the results are identical to the old ones, including their order. The bench now also times each query a second time, once every query has run, which measures the steady-state time.